After a stream is stopped on the emulated USB camera gadget, the host cannot tell when the endpoint has nothing left to send. A write already made, or bytes kept back, can show up as stale data at the start of the next stream or after a replug. The tests need a reliable point where a stopped endpoint is truly empty.

Today dropStreamData only clears what the stream thread keeps back. A write already in the kernel still goes out, and the host has to drain it. The command server's stream-status reports fed, pending and feeding, but none of these says whether the endpoint thread still holds anything. So a test that sends stream-stop and moves on can read leftovers later. I'll keep an atomic idle flag per Endpoint and make it readable through a const streamIdle(address) on the first served endpoint of that address. An address that nothing serves counts as idle. In runStream the flag goes false before bulkIn is called. It goes true only where the thread is about to wait with nothing held: when the model answers Gone, and in the nothing-to-send branch only if filled is zero. Clearing it before the model is asked means a poller cannot see idle while a write is being prepared.

The server adds idle= to stream-status, and the protocol comment changes with it. In the tests, a stopStreaming helper sends stream-stop and then flushes the host endpoint until idle is 1 or the STREAM_LIMIT deadline passes. It also runs after replug, where a write made before the unplug waits for the endpoint to come back. The tests should pin down that a restarted stream begins clean and that the register reads after replug still work.